The book-building code takes its mode switches as plain ints or as enums that convert to int: whether a game is only entered or valued back, whether its positions are marked learned, whether the search is full width, whether a game end is complete, and similar. A caller can pass 0, 1, `false` or a switch from another set, and the compiler says nothing. Tests already do this, for example `AddGame(game, 0, 0)`. These switches should become distinct types that do not convert to or from int, so a wrong argument fails to compile. Callers and tests should name the mode they mean.

At present the header declares `GameValuing` and `LearnedMark` as unscoped enums with an `int` base. `AddGameToBook` still takes its `update` and `learned` parameters as plain `int`, and `SearchAltMove` takes `selective` as `int`. Because nothing has a distinct type, the test helper `AddGame(text, cutoff, update, ..., learned)` takes ints and gets called as `AddGame(WIPEOUT_GAME, 0, 0)`. The third argument there is only a bare zero that happens to mean entering without valuing. `SignedMoves` hands `false` to `SignGameMoves` for the sign-check mode. In `SolveIntoRecord` the solve mode is an `int wld_only`. The alt-walk scope is also an int-based enum. All of these compile no matter which switch lands in which slot.

My plan is to make every one of these an `enum class`: `GameValuing`, `LearnedMark`, `AltWalkScope`, and the shared switches like `SignCheck`, `HashUpdate`, `Selection`, `GameEnd`, `Switch`, `DraftClearing` and `RandomSeed`. Each parameter then gets its own type. I considered a lighter fix that only changes the parameter types and keeps the enums unscoped. An unscoped enum still converts silently to int, though, and its enumerators leak into the enclosing scope. `NOT_LEARNED` and `SIGNS_IGNORED` then sit side by side, and nothing stops one being passed where the other belongs. Only scoped enums rule out `0`, `false` and cross-passing. I am also dropping the explicit `= 0`/`= 1` values. The code should compare against the enumerators rather than rely on their numbers. `RunAltMoveWalk` already does that by deriving `missing_only` from a comparison, so it only needs the qualified name.

Changing `SearchAltMove`'s parameter to `Selection` means the book-build header has to see that type. I'll add the include of `othello/engine/search/midgame.h` to it. I still need to check whether that include creates a cycle or makes the header pull in much more.

The knock-on edits are mechanical but numerous. Every `ApplyMove(..., HASH_UPDATED)` becomes `HashUpdate::HASH_UPDATED`. `SignGameMoves` calls use `SignCheck::SIGNS_CHECKED` or `SIGNS_IGNORED`. `RunEndgameSolver` gets `StatusEcho::NO_ECHO` and `BookUse::USE_BOOK`, and `SolveIntoRecord` takes a `SolveGoal`. `SetUpBookEngine` uses `RandomSeed::SEED_ONE`, `DraftClearing::CLEAR_DRAFTS` and `Switch::SWITCH_ON`. In the learning code, `LearnPreparedGame` takes a `LearnedMark`. Whatever in `SolveIntoRecord` still reads the old `wld_only` should probably become a comparison against `SolveGoal`, and I'll check that no arithmetic on it remains.

In the tests, the `AddGame` helper's signature changes to `GameValuing update` and `LearnedMark learned`, with the learned default becoming `LearnedMark::NOT_LEARNED`. Every `AddGame(..., 0, 0)` call becomes `GameValuing::ENTER_ONLY`. `GameIsLearnable` calls use `GameEnd::GAME_COMPLETE` or `GAME_UNFINISHED`. One table-driven learnable test stores `complete` as a bool in its cases. Rather than rewrite the table, I'll map it with a ternary to the right `GameEnd`. The streamed diagnostic still prints the bool, which stays readable. The `EXPECT_FATAL` calls on `AddGameToBook` and `LearnGame` need qualified names too. A few lines get longer and will be rewrapped.

Behaviour should not change at all, so the existing tests are the check. The book sizes of 10, 51 and 7 positions, the exact value 30064, the "Invalid move generated: 11" and "Invalid number of moves" messages, and the search-agrees-with-negamax test should all pass unchanged. The new guarantee itself happens at compile time: once the change is in, `AddGame(game, 0, 0)` no longer compiles. I won't add a negative-compilation test. The conversion of all existing call sites already shows that the qualified names are required.